When a document was only partly read from its file, its fingerprint is empty. A later save over that file then goes ahead without warning, because an empty fingerprint compares as unchanged. A save over a file whose bytes the document could not vouch for should stop and ask the user first.

Right now FileFingerprint_Compare returns an empty TFileChange, with kind None, whenever the fingerprint was never taken. It also returns that when the file at the name is missing or is not a regular file. takeDiskFingerprint stores a default TFileFingerprint for any document not read from start to end, so "nothing known" looks exactly like "nothing changed". Because size defaults below zero, I can't reuse size or the other fields to mean "matches nothing". I'll add a separate matchesNone flag and a function that makes one, FileFingerprint_MatchingNone. Compare goes on past the untaken check when the flag is set and reports a new Kind::Unknown.

A missing file or a non-regular file still gives None, since there is nothing there to keep. Unknown needs its own wording in diskChangeOf (SaveDiskUnknown). The switch in DocSave_ChangeWhileSaving must name the new kinds. Tests should check three things: a matching-none print against an existing regular file gives Unknown, against a missing path gives None, and the default untaken print still gives None.